The test sources around the PTY board simulator and its companion tests are not laid out the way the project's code formatter would lay them out. Brace initialisers lack the space before the brace, trailing comments use two spaces, the `hex` helper spans four lines, long lines wrap inconsistently, and one include list is out of order. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the test files to already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In this test file the code works, but its layout is out of step with the rest of the project. The `hex` helper that wraps `QByteArray::fromHex` takes four lines. Brace initialisers are written with no space before the brace, as in `termios tio{}`, `pollfd p{fd_, POLLIN, 0}` and the `frames` list. Trailing comments sit two spaces after the code, and the closing namespace comment follows the same pattern. The `left` computation in `RawLine::receive` runs past the wrap width the formatter uses. The sibling test files for the board simulator and the simulator program have the same habits, and one of the larger UI test files keeps `<utility>` ahead of `<sys/resource.h>`.

The cause is simple. These files do not match the formatter's output. Any later run would therefore rewrite them wholesale, and real changes would be mixed into a wall of whitespace edits.

I plan to run the project's formatter over the affected test files and accept its output, rather than fix each spot by hand. Hand edits would likely miss cases and could drift from the configured style, for example where it puts `=` when breaking a long initialisation. That rule appears here: the `left` line now breaks with `=` leading the continuation. The same approach explains the odd-looking results elsewhere. The `Bench` constructor in the board-sim test gets expanded onto several lines while `hex` collapses to one line, because the formatter decides that, not me. The `QTest::newRow` chains re-wrap, and continuation indents in the UI test shift. I will not argue with any of these choices, because consistency is the point.

The only edge case with any risk is the include reordering. Moving `<utility>` after `<sys/resource.h>` should not matter, since those headers probably do not depend on each other. Still, I will confirm the file builds after the reorder. Everything else is whitespace, or line breaks inside expressions, comments and initialiser lists, which the compiler ignores. I need to make sure no string literal, hex frame or expected reply changes. For example, `hex("55AA50")`, `hex("080000")`, `hex("AA00007400")`, the `lateReplyHeldBack` timeout of 100 and the frame lists must stay exactly as they are. Each comment must also keep its wording and only lose a space.

Other test files in the project may have the same drift. I should run the formatter across the whole test tree, not only the files I happen to have open, and then review the result. That way the tree settles in a single step instead of reformatting piece by piece.

No new test is needed, because behaviour does not change. The existing suites (`TestPtyBoard`, `TestBoardSim`, `TestBoardSimProgram` and the UI test) should build and pass exactly as before. A second formatter run over the same files should produce no further edits, which shows the files now match the configured style.